When the plugin reloads, it empties its text settings and reads them back from the settings file before it writes anything. Only some of those texts are checked today. If any tool field's text or any of the three label fonts (xFont, yFont, oFont) comes back wrong, the next save or shutdown overwrites the user's customised values. We want every such text to survive a reload, a save and a shutdown exactly as the file holds it.

The existing startup tests show that a reload empties certain settings texts and rereads the file before any write. They check that path with specific values, though, not with every text at once. A field that the reread skips would silently fall back to its default. Because SaveSettings and Shutdown both write the whole file, the user's value would then be lost. I want one test that covers all of those texts together, so a missed field cannot hide behind defaults that happen to match.

I don't want to hand-list the keys, since that list would drift whenever fields are added. So I let a first startup write the defaults file and derive the edited file from it. Every key starting with "Tool_" that isn't a "Gap" entry and whose value is longer than one character gets a "5" appended. The three font keys get "-Edited". Values of one character or less are probably flags or numbers, and changing them could make the line invalid or change its meaning, so I leave them alone. Each text then differs from its default, which is the point.

The test writes that file and starts up. It first asserts the file is unchanged, so startup itself doesn't rewrite it. Then it reloads, saves, and expects identical text. It reloads again and shuts down, and checks again. Byte-for-byte comparison of the whole file pins key order and formatting too. If the test fails, the reload reading probably needs to cover the missing keys.